A window that is shown again, exposed or resized can stay black for up to a quarter of a second, because the paused director's display link ticks only 4 times a second and waits for its next tick on its own phase. Such a window should be drawn at the very next refresh, paused or not, while frame counting and delta times stay correct.

Today the link fires only on its phase. A paused link resumes at the next refresh of that phase, and wakeIfNeeded only resumes it when the director has work. So a window that lost its contents waits for the next quarter-second tick. Resuming is not enough, so I want the link to fire at the next refresh whatever its phase, paused or not, and to keep ticking every frameInterval() refreshes from there. Calling it twice must count once. If the link is already due at the next refresh, it stays as it is. Called from inside the callback, it only moves nextIndex_ and lets the firing under way arm the next one.

Bringing the phase forward breaks calculateDeltaTime, which rebuilds the last skipped tick as the timestamp's refresh index minus frameInterval(). That only holds on the old phase. So the link should record when the last left-out firing was due, and firingsLeftOut() should be counted from nextIndex_ rather than the late index. drawScene must also take the window's needsDisplay flag every frame. If the flag is left set, every firing would be pulled forward. The test should pin down all of these cases, including a pause that leaves out 66 and 81 and reports 81 as the last.